Passing an empty text, especially a default-constructed std::string_view whose data pointer is null, to SentenceMailbox::Fill or SentenceMailbox::AppendWhilePending leads to a memcpy with a possibly null source, which is undefined behaviour and trips the undefined-behaviour sanitizer. Empty input should be handled cleanly, with no other change in behaviour.

Fill clamps the length to kSize - 1, copies that many bytes into m_slot and writes the terminator. AppendWhilePending measures the used part of m_slot, clamps to the remaining room, appends, terminates, and then mirrors the whole slot into m_drawn. Both always call memcpy, even when n is zero. A default-constructed string_view has a null data(), and memcpy requires valid pointers even for a zero count. That is the undefined behaviour. In AppendWhilePending, n can also be zero because room is zero, but the source is then probably a real buffer.

I will guard only the copy with n > 0 rather than returning early on empty input. An early return would skip writing the terminator in Fill, so an empty Fill would no longer clear the slot. In AppendWhilePending it would skip refreshing m_drawn. The final copy into m_drawn copies between two member buffers, so it needs no guard. Tests should run under the sanitizer. Fill with std::string_view{} should leave an empty slot. Appending an empty view should keep the content unchanged while still updating m_drawn. Appending to a full slot should also behave correctly.